Two problems in how multi-line and single-line text are drawn and handled. First, blanks come out too narrow. The toolkit's faces are meant to set a blank wider than the font draws it, and stored layouts count on that. The game's options caption, for example, lines each name up under its picture with runs of blanks, and today the names drift out of place. Measuring, wrapping, drawing and caret placement must all use the same wider blank. Second, the scroll bar of a multi-line text only pages up or down when pressed. Users want to grab the thumb and drag it, with the text following.

Right now the painter measures text with TTF_SizeUTF8 on the whole string. That happens in drawCaret, for both the full width and the width before the caret, and in wrapLine through the candidate width. Text is drawn as a single TTF_RenderUTF8_Blended run, so blanks get whatever width the font gives them. To fix the layouts, the text module needs one source of truth. I plan a lineWidth(font, pixelSize, line) that lays a line out word by word, with each blank counted as a fixed number of ems, and the renderer will blit the words at those same x positions. Patching drawing alone is not enough. If the caret or the wrapping still used TTF_SizeUTF8, the caret would sit off the glyphs and lines would break early or late. So wrapLine takes the pixel size, wrappedLines passes fontPixels(widget), and drawCaret measures both spans through lineWidth. Positions are accumulated as doubles and rounded once per word. That keeps rounding from compounding over long runs of blanks, and the width before the caret then agrees with where the words are drawn.

For dragging, the event code needs the same thumb geometry the painter draws. Otherwise a press could hit a thumb that is drawn somewhere else. I will move the height, range and offset arithmetic out of drawScrollBar into a free scrollThumb function and declare it in the header. drawScrollBar and the pointer code will then share it. The formulas stay as they are: a minimum height of 8, range = textHeight − viewHeight, and offset 0 when the range is not positive. Callers must only call it when the text is taller than the view, because textHeight is a divisor.

Tests should pin down several things. A line with several consecutive blanks measures wider than the plain font would make it, and the drawn texture has that width. The caret x after blanks matches lineWidth of the prefix. Wrapping decides on the same widths. scrollThumb gives the old numbers, including offset 0 when the range is 0 and the 8-pixel minimum thumb.